The search-line tests list the places the focus can be when the search opens, and that list is written out twice. The Ctrl+F test and the Escape test each spell out the preview, code field and palette rows by hand. The Ctrl+F list also has a button row. If a field is renamed or added, both lists must be kept in step. One shared list is wanted, with the button row included only where it applies.

Today ctrlFOpensBesideTheButtonFromAnywhere_data and escapeClosesAndGivesTheFocusBack_data each add the "focus" column and the same three rows: RichEdit1 as preview, RichEdit2 as code field, RichEdit3 as palette. The Ctrl+F data adds a fourth row for BitBtn1. The Escape data leaves that row out, probably because giving the focus back to a button is not something the Escape test should check. The overlap is pure duplication. I'll put the rows in one helper in an anonymous namespace, so it stays local to the test file, and give it a bool that says whether to append the button row.

I could have made it return a list or taken the extra rows as arguments. A single flag is enough for the one difference there is, and it keeps each _data function to one line. The helper must still call QTest::addColumn itself, because both callers need exactly the same column name and type. The row names and widget names must stay exactly as they are, so the test output and any failures still read as before. There is no new behaviour to test. The check is that both tests produce the same rows as now: four for Ctrl+F and three for Escape.